Loading a session keeps the session file open for the whole parse, including while each entry it names is handled. The file should be released as soon as it has been read, so nothing else is held up by it during a long load.

Right now `charger_session` builds the `QXmlStreamReader` directly on `fichier` and only closes it after the loop. The file handle therefore stays open for as long as the loop runs, and that loop does real work for every entry it finds. The old comment explains the choice: streaming lets a huge file that is not a session stop at its first bad token instead of being read into memory first. The trade-off now goes the other way. I read the file once with `readAll()` into a `QByteArray`, close it immediately, and parse from that buffer. Session files are probably small, so the extra memory does not matter.

Error handling stays as it is. A document that is not well-formed still keeps what was read before the error, and `xml.hasError()` still turns the result into a failure. An empty or truncated read simply becomes a parse error. Tests should confirm that a valid session loads as before, that a malformed one reports failure while keeping earlier entries, and that the file is no longer open once its bytes are read.